The guarantee that a picture's header and pixels come from one opening of the file, so that replacing and then deleting the file before its pixels are decoded still yields the measured picture, is only checked for JPEG, PNG-like, WebP, HEIF and JPEG XL sources. Metafiles are not covered. An EMF and a WMF without a placeable header, which the metafile helper has to measure itself, should also be read from the opened file. The bare WMF may be drawn by a different engine, so for it matching size rather than identical pixels is acceptable.

The data-driven test pixelsFromTheOpenedFile builds rows from shared testdata files and from damaged JPEGs. Each row carries the source, the made bytes, a shrink factor and whether JpegDamage should report something. The test body loads the picture through the opened file after the name stops leading to it. It then compares format, shrink and orientation, and requires largestDifference against the expected image to be exactly 0.0. The comment above the data function lists what reads the opened file: every loader, the JPEG data checks, HEIF nclx colour and the animated JPEG XL first frame. Metafiles are absent from both the comment and the rows.

I want an EMF from the shared set and a WMF with no placeable header, so that the path where the metafile helper measures the file itself is exercised. The WMF has a problem. ImageMagick reads a WMF only by name, and once the file is replaced and deleted that name no longer leads to the picture. The helper therefore draws it with libwmf. That gives the same picture through a different engine, and exact pixel equality with the reference can't be promised. The EMF should still match exactly.

That points to a new boolean column, samePixels. When it is true the test keeps the 0.0 difference check. When it is false it compares only width and height. I considered a separate test for the WMF, or a tolerance on largestDifference. A separate test would duplicate the whole replace-and-delete setup. A tolerance would be a guess about how far two renderers diverge. Comparing size is the honest claim: the picture was measured and drawn from the opened file, not from something else at that path. Every existing row, including both damaged JPEG rows and the shared helper lambda, gets true so its behaviour stays unchanged. The bare WMF row gets false, shrink 1 and damaged false. The JpegDamage check runs only when the header format is Jpeg, so the new rows don't touch it.

The comment should now say that libjxl and the metafile helper read the opened file. That replaces the narrower mention of the animated JPEG XL first frame. Behind the test, the helper itself probably has to change: it must measure the unplaceable WMF from the opened file and draw it with libwmf when ImageMagick can't be given a name. That still needs a look in the helper's code.

What the test pins down is this. After the rename and deletion, the EMF decodes to exactly the reference pixels, and the bare WMF decodes to an image of the measured size. In both cases format agrees with the header, and shrink and orientation agree with the expected result.